Every yes/no question the program asks the user is identified only by its display text. Tests and any code that answers these questions have to match on exact wording such as "Quit?" or "File system error\nInit the flash?". That ties them to phrasing that may change or be translated. Each question (quit, restore song list, initialise flash, repair records) should carry a stable identity next to its text, so callers can tell which one is being asked without parsing the message.

Right now Interaction::AskYesNo takes only a string. MainWindow::closeEvent asks "Quit?", the restore and repair CLI paths pass their question text, and the device-detect flow asks "File system error\nInit the flash?". Every mock in the tests matches on those literal strings. Nothing stable says which question is meant. I'll give AskYesNo a leading Question parameter, an enum with kQuit, kRestoreSongList, kInitializeFlash and kRepairRecords, and keep the text. A separate method per question would bloat the interface and every implementation. Putting the kind first keeps the call sites readable.

The signature change touches the interface, both real implementations (MessageBoxInteraction and TerminalInteraction, which can ignore the new argument for now), the recording and answering test doubles, and every gmock MockInteraction. In this test file, the quit tests should expect AskYesNo(Question::kQuit, "Quit?"). The text stays in the match, so the expectations pin both the question's identity and the message the user actually sees.